When a level is saved as a mod successfully, the confirmation appears in the same dialog used for errors and warnings, so good news looks like a problem. A successful save should be confirmed with an informational notice. Failures should still raise the usual message, and a cancelled save should show nothing.

Right now `Shell::SaveMod` returns a string that is either empty on cancel, `ModSavedText(archive_path)` on success, or the error text. It also hands back the left-out note through an out parameter. `OnSaveAsMod` pushes any non-empty string through `dialogs().Message`. Because the outcome is flattened into one string, the caller cannot tell success from failure. That is why both go through the warning-styled dialog, which on Win32 is `MB_ICONWARNING`.

I'll have `SaveMod` return the `Status` itself. It will also set the status line directly with `LeftOutNote`, which drops the out parameter. `OnSaveAsMod` then decides what to show. On ok it calls a new `Dialogs::Notice` with `ModSavedText(path)`. On a non-cancel failure it calls `Message(saved.message())`. On cancel it shows nothing.

Every `Dialogs` implementation needs `Notice`. That means the Win32 one with `MB_ICONINFORMATION`, the Qt one with `QMessageBox::Information`, the screenshot stubs forwarding to `Message`, and `FakeDialogs` recording into `notices`. The SaveAsMod test should check that the saved text lands in `notices` and that `messages` stays empty.